The guard that keeps a fatal error thrown inside a window procedure or engine handler, so the run loop can raise it later, lives in the Win32 layer. Yet shared application and shell code needs it too. It should become a platform-neutral host facility, with all callers and tests updated.

The guard, has_kept_fatal and rethrow_kept_fatal sit in orvix::host::win32. They keep a thread_local exception_ptr when a callback throws, and the run loop rethrows it. Nothing in that logic is Win32-specific. The application layer is moving off direct Win32 types onto a platform shell, so a Win32-only header is the wrong home. I'm moving the file to host/shell/callback_guard.h and changing the namespace to orvix::host. I'm not leaving a forwarding alias in win32, because that would keep the old include path alive. Every caller changes its include, and the qualified ones their qualifier to host::: the webview2 handlers, window procs, deferred work, message pumps, the message window and native window.

In this webview test, the fatal-error case only needs its include and the three calls switched to host::. The test should still show that a FatalError thrown in each handler, including deferred work, does not escape the call. It should also show that the error is kept for the current thread and comes back with its own message when rethrown.